A definition that sits inside a preprocessor branch its own file marks as not taken is currently indexed like any other definition. Other files can then link to it, and names elsewhere can resolve to code that never gets compiled. Such definitions should be seen only from the source file that holds them, the same way types made inside a function body already are.

Right now MarkUnseen gives kSeenInItsSource only to entries whose scopeKind is Definition::kInBody. Every other entry goes through the checks for compiled files that nothing includes, with their opaque-type and base-class rules. A struct or function in an #if 0 branch, or in a branch the file itself tells is not taken, therefore counts as visible to the whole tree. The finder now follows which branch is active and tells the scopes, and FileDefinitions::Entry has an inactive flag copied from Definition. Here I only need to extend the first test so that entry.inactive also gives kSeenInItsSource. That keeps the definition linkable from its own page. Dropping it entirely would leave uses inside the same dead branch pointing at nothing. Checking it first also skips the compiled-file rules for those entries. The comment above the function needs a matching sentence.

A test should define one type in a taken branch and one in a branch its file tells is not taken. It should check that another file links only to the first, and that the source itself still links to both.